When I follow a link to a declaration in the listing, the name it jumps to is not always marked correctly. The highlighted span is worked out after the fact from the text layout, so it can come out too long or too short, and it can depend on how Qt splits the text into fragments. The jump should mark exactly the declared name, every time, so the reader can see at once where they have landed.

Right now TDeclListingBuilder::NameDef records only the cursor position for each anchor. When TDeclView::JumpTo has to highlight the name, it finds the block at that position, walks the block's fragments to find the one that contains it, and takes the rest of that fragment as the length. That only works if the fragment ends exactly where the name ends. Qt merges adjacent runs that share a char format, and NameDef writes names with D->NameFmt, so any neighbouring text in that format would be merged in. If no fragment matches, the length stays 0. The builder already knows the real length, because it holds Text when it inserts the name. So I'll store the position and the length together in a small struct, and pass that through Anchors() and SetListing. JumpTo can then call ScrollToPosition directly, and the fragment walk goes away.

The shared hash type changes, so the header declarations, the view's FAnchors member, and whatever code hands the builder's anchors to SetListing all need updating. That last caller still needs a look. Keep the first-definition-wins check on FAnchors.contains. The length is Text.size() cast to int, which counts UTF-16 units, the same units that document positions use. A test should build a listing with two adjacent names in the same format, jump to the first, and check that the selection covers only that name. It should also check that an unknown anchor still fails and that history is still recorded.